The detector calls a pixel foreground when its brightness is 20 levels (on the 0..255 scale) from the background. On grainy footage, such as low light or cheap sensors, that fixed threshold turns sensor noise into speckle and false objects. A threshold raised for all footage would lose real objects on clean cameras. The threshold should follow each camera's own noise, and that noise level should be readable. Users also need to mark image areas, such as a swaying tree or a screen, where nothing may ever become an object. Callers should also be able to ask which box of the frame holds the last frame's foreground.

Today `mark_changes` uses `settings_.brightness_change` as its only limit. `light_gain` takes the median ratio of the frame's brightness to the model's heaviest modes, so a global change of light is removed. Pixel-level noise is never measured. On a noisy sensor the background model lags the grain, and many pixels cross 20 levels. `clean_foreground` has to fight that speckle, and whatever survives reaches `find_objects`.

I will estimate the noise where the data is already in hand, inside `light_gain`, right after the gain is known. On a sparse grid (every fourth pixel in each direction, starting at 1), I take the absolute difference between 255 times the luma and the gain times the first mode's mean. The median of those differences times 1.4826 is the standard deviation for normal noise. The median is robust, so the few pixels covered by objects do not move the estimate. Pixels whose mean is 10 or less are skipped; I expect near-black pixels say little about the noise. I reuse `ratios_` for the samples to avoid an allocation. Because `light_gain` now writes `noise_`, it can no longer be const.

A single frame's estimate jitters, so I smooth it: the stored value keeps 0.8 of the old estimate and takes 0.2 of the new one. While `frames_` is 2 or less, the new estimate replaces the old one outright, because the starting 0 would otherwise drag it down. The limit becomes the larger of `brightness_change` and `noise_margin` (default 4) times the noise. A clean camera therefore behaves as before, and a noisy one gets a higher bar. If there are no samples, sigma is 0 and the stored noise shrinks toward it, so the limit drifts back to the fixed value. I considered the per-pixel variances of the mixture model instead. A single frame-wide figure is simpler to reason about, can be reported through `noise()`, and is harder for objects to corrupt.

For ignored areas, `set_ignored` takes one byte per pixel and drops a vector of the wrong size, so a bad mask does nothing. I clear masked pixels only after `clean_foreground` and just before `find_objects`. The background model keeps learning there, and the blur does not change near the mask's edges. The clearing only needs to cover `area`, since foreground outside that box is already empty. The configuration parser gains a shared polygon reader, which probably feeds these masks; I still need to check how the caller rasterises them.

`area_` records that box for `foreground_area()`. It has to be reset on each frame ahead of the early return on "nothing moved", which would otherwise leave a stale box. The box is taken before the masking, but the promise "empty outside it" still holds.

Tests should check four things. A static scene with added Gaussian noise should give `noise()` close to the true sigma and no detections, while a bright object in the same scene is still found. On a clean scene the detections should match today's. An object inside an ignored region should vanish. A mask of the wrong size should change nothing. `foreground_area()` should be empty after a frame with no change.